The screw report on the on-rafter module prints the site from the loads record without checking it. After a design-code switch, or when a file saved under another code is opened, it can name a place that the current code's load-zone table does not hold. For example, under the Italian code it names a German postcode and place. The zones were not taken from that place, so the printout suggests a site-based design that never happened. The report should name a site only when the current code's table holds it. Otherwise it should say that the zones were not taken from a place, and the place name should not appear.

Today the screw report's site row, which follows the header with text 20000024, is built from the record's FPlz and FOrt according to the input mode. Either the postcode and place are printed, or only the place by its name, as in the " ¦ City: Region Hannover " case. Nothing asks whether the active design code's table knows that site. The loads record keeps its place across a code switch, which is deliberate: switching back to German must make Fehmarn the site again. So a stale site survives into a report written under another code. The calculation already reports msgOrtNichtInTabelle and the loads page shows no site in that situation, so the report is the piece that disagrees.

I would not clear the site on a code switch. That would lose the place the user chose and break the round trip back to the original code. Instead, the writer should test the site against the current code's table, in the same way the calculation and the lookup button do. When the table does not hold the site, the writer prints the existing text 20001522, which says the zones were not taken from a place, in place of the name. The same rule applies to the FD report, which gets its own check against the German table.

There are edge cases. A place listed without a postcode, such as a district like "Region Hannover", must still count as held when the table lists it that way. Austria looks sites up by place name in leOrt mode rather than by postcode, so its case runs in that mode. Italy's table probably holds Bolzano in the real data. To make "not held" certain, the new test clears PlzITList before it runs, and that also drops the hand-added Italian row, which this test does not need.

The existing report tests need attention. Their hand-set sites, "26121 Oldenburg" and the district "Region Hannover", were not rows of every code's table. Once the report checks the table, those rows would silently turn into the "not from a place" text. So SetUp adds them to each code's table through dmSkarvel, with values in each table's column order: the German PlzDEList (Oldenburg), the French PlzFRList (both sites), the Italian PlzITList (the district) and the Austrian PlzATList (an "Oldenburg" in Tirol). The new includes for the list headers and dm_skarvel come with this.

The new test sets FPlz "39100" and FOrt "Bolzano". It runs through the German, French and Italian codes in lePLZ mode and the Austrian code in leOrt mode. For each case it asserts that at least five rows follow the header, that row 3 is exactly " ¦ " followed by language text 20001522, and that "Bolzano" appears nowhere in those rows. Tagging every expectation with the design code keeps failures traceable to the code that misprinted.